Today, when program or read goes through media 0 and 1 and this computer has no address on the device's 192.168.0.0/24 network, the command line just fails to reach the device, and it does not say why. I want an opt-in option, --preparar-rede, that temporarily gives the wired, linked interface a free address in that network and always removes it afterwards. Without privilege it should not change anything and should instead show the sudo command to type. Also, the reasons the device is unreachable should go to stderr, so that stdout and the log stay clean.

LerOpcoes currently knows --save and the actions, but it has nothing to prepare the network. Executar goes straight from saving the configuration to ExecutarAcao. So a user whose PC sits outside 192.168.0.0/24, has no cable, or already uses the device's address only sees a failed run. I am adding a boolean prepararRede to Opcoes and parsing --preparar-rede next to --save, before the check that treats arguments not starting with "--" as actions. The real work belongs in a separate network module. PrepararRede runs before the action and DesfazerRede runs after it. RemoverSobrasDeRede runs at the start, because a process that gets killed cannot clean up after itself, so the next run removes the leftover address. The cleanup also has to run on the forced exit path after a second signal in ExecutarAcao, which is why that function now also receives erros.

I am choosing a probe-then-add approach: start at 192.168.0.100 and take the first address that nobody answers over ARP, on the wired interface that has link. Asking the user to reconfigure by hand defeats the purpose, and taking an address blindly could collide with another host. The privilege fallback is the tvxnetcfg-rede helper. If that also cannot act, we print the sudo command and alter nothing. The help text needs both the option and a SAÍDA note saying that the diagnostics go to stderr whether or not the flag is given.

Tests should pin down several things. Parsing should set prepararRede. The address must be removed on normal exit and on the second-signal exit. Leftovers must be removed at startup. Stdout and the log must stay free of the network diagnostics.